The simulated window API differs from the device in several ways that break real programs. A hot key is held per virtual key alone, so Alt+Up and plain Up cannot belong to different owners, and RegisterHotKey with a null window is not supported. FindWindowW returns the oldest match and compares titles exactly. PostQuitMessage puts WM_QUIT in the queue, so messages posted after it are never retrieved. Queues have no posting limit. All of this should behave as the device platform does, and the header's comments should describe that behaviour.

Today a hot key in this header belongs to one window per virtual key. RegisterHotKey takes modifiers but only reports them in WM_HOTKEY's lParam. They play no part in ownership, so a second registration of the same key with different modifiers fails with ERROR_HOTKEY_ALREADY_REGISTERED. The implementation keeps the hot keys in a map keyed by the virtual key alone, and DeliverKey looks the press up by the key with no modifiers at all. Each entry stores a window and posts through that window's queue, so a null window has nothing to attach to and fails.

My fix is to key the map by the pair of virtual key and modifiers with MOD_KEYUP stripped. That makes the same key with other modifiers a separate hot key. MOD_KEYUP stays a request for release messages and is not part of the key, so registering key 0x26 with MOD_KEYUP and then with 0 still collides. I could instead keep the per-key map with a list of modifier sets in each entry, but a press has to find exactly one owner for exactly one combination, so the pair as key is simpler. Each entry also keeps the owning queue, so an entry can carry a null window. It then posts to that thread with a null hwnd, and a new DropThreadHotKeys removes such entries when the thread ends. Register and unregister find their entries through an ownership test: the window, or, when the window is null, the calling thread's queue. PressKey and ReleaseKey on the control side gain a modifiers argument that defaults to 0. Their result becomes whether the post was queued, not merely whether a hot key matched.

That last point ties into the queue limit. PostMessageW now fails with ERROR_NOT_ENOUGH_QUOTA once the target queue holds 10,000 posted messages. A hot key press into a full queue is then lost and PressKey returns false. The header comment for PostMessageW has to state the new error.

Under the current code, PostQuitMessage posts a WM_QUIT into the queue. Anything posted after it sits behind it and never reaches a loop that exits on WM_QUIT. With a quota, the quit message would also take a slot or fail to post. I am replacing it with a per-thread quit request. GetMessageW returns WM_QUIT from it only when no posted message the filter accepts is waiting, it passes the window filter as well as the range filter, and calling PostQuitMessage again just replaces the exit code. An explicit WM_QUIT sent with PostMessageW stays an ordinary posted message that passes range filters only. The GetMessageW comment has to draw that line.

FindWindowW currently returns the first window in creation order and compares titles exactly. It should return the top-most match, meaning the most recently created, and compare both class and title without regard to case. The general note on names changes to match. I am also rewording comments that say "the original" to say "the device", so TranslateMessage and SetWindowLongW read consistently.

Tests need to pin down several things. A combination's owner must be distinct from the same key's owner under other modifiers. Only an exact modifier match must deliver, with the lParam carrying those modifiers. MOD_KEYUP must not create a separate key. A thread-owned hot key must report ownerThread, post with a null hwnd, and disappear when its thread exits. Error codes must be checked after poisoning the last error. Further tests should show later posts being retrieved before the quit request and FindWindowW preferring the newest window.